PNG output for signature pictures is larger and slower to encode than it has to be. Only the zlib level can be chosen today; the row filter is always libpng's own choice. Signatures are mostly flat backgrounds, and they would likely come out smaller and faster with a different setting. The encoder should make the filter selectable, so the service can default to the best-measured combination.

Right now EncodePng takes only a zlib level and passes it to WritePng, which calls png_set_compression_level and leaves filtering to libpng's default adaptive choice. For signature images, which are mostly large areas of flat colour, the filter heuristics cost time and probably hurt compression. According to the header comment, the benchmark run under bench/service showed that level 3 with no filtering gives better time and size than the other pairs. So the filter has to become a parameter next to the level. I'll pass it as a PNG_FILTER_* mask, with -1 meaning "leave libpng's default". Only a non-negative value calls png_set_filter with PNG_FILTER_TYPE_BASE. That call must sit inside WritePng, after setjmp, so any libpng error still longjmps into a frame that holds no C++ objects.

The header needs a new defaulted parameter and new defaults: level 3 and filter 0x08 (PNG_FILTER_NONE). The callers that hard-code level 9 for the sample images, in the server and in the demo writer, should drop that and use the defaults. A test should check that -1 still produces a valid PNG, that the default mask decodes to the same pixels, and that empty images still return an empty string.